When the program is installed somewhere the user cannot write to, it still expects its own folder to hold everything. It looks for character pictures and engines only there, and it writes velm.dat and Chat.log there. Users need their own folder for their pictures, engines, record and chat log. That folder should be searched after the program's own, and nothing of theirs should be written beside the program. Separately, when two copies run at the same time, the one that exits last throws away the games the other counted. Both copies' counts should survive.

Today TfrmMenu is built from exePath alone. LoadCharaList walks only ExePath for *.bmp, and the engine list and the saved files come from the same place. The test fixture's Start gives TProgramForms only exePath, and AddEngines only copies Tekum into exePath/DllCpu/Tekum. Saving goes through settings::ReplaceFile, which writes a whole image in place of the file. So the last copy to save simply overwrites the counters of any copy that saved before it. That is the lost-games problem, and the layout problem comes from the single folder.

For the layout I am giving TfrmMenu a DataPath that falls back to ExePath when empty. I am adding a SearchFolders that returns just ExePath in the fallback case, so a plain portable run never lists a picture twice, and otherwise ExePath followed by DataPath. Pictures and engines from the program's folder come first, then the user's. The record and the chat log go to DataPath only. The fixture needs Start(dataPath) and AddEngines(folder, engine) so a second engine can be placed in the data folder under its own name.

For concurrent copies I do not want a plain last-writer-wins rule, and I do not want to forbid a second copy either. Instead, at save time I read the counters the file holds now. countersInFile does this and returns nothing if the file is unreadable or fails its checksum. My plan is to add this run's own games to those counters. The six counters are SouNum, SouWin, SouLose, NetNum, NetWin and NetLose. Settings such as the user name are not merged: the copy that saves last wins. That read-then-write probably needs to happen under a lock on the folder, and how the masks interact with a file written by another copy still needs a look.

The tests should pin this down. In an installed layout with data at exePath/../data/, CharaList is exactly the program's face.bmp then the user's mine.bmp. The match menu lists Tekum from the program folder before Mine from the data folder. After closing, data/velm.dat is 412 bytes, data/Chat.log exists, and neither file appears in exePath. In the concurrent test, this run adds 2 to SouNum while another copy has written a valid record with SouNum 3. After stopping and restarting, SouNum is 5 and the user name is still "hanako".